The fabrication test named for gerbv seeing the copper and holes of the artwork never looks at the drill file as gerbv draws it. It masks out a disc around each hole taken from our own model, with a pixel and a half of slack, so a drill file that gerbv draws wrongly or not at all would still pass. The holes should be judged the way a fab reads them: gerbv's copper with gerbv's drill hits taken away, compared with the artwork. While there, the comments across the file have grown long and repetitive and should be cut to the point.

Right now the overlap lambda in GerbvSeesTheCopperAndHolesOfTheArtwork renders only the Gerber copper layer. It walks every pixel of the artwork image, skips those not wholly inside board.Left/Right/Top/Bottom, and also skips any pixel within HoleRadius plus 1.5 pixels of a shape that has a hole. Those holes are collected from FabricationBoard(list), which is our own model. So the comparison simply ignores the holes, and blinker.drl is unzipped and listed but never drawn. The test's name promises more than its body checks.

The fix is to have gerbv render blinker.drl once, with the same Gerbv helper so the window, origin and dpi match. A pixel then counts as gerbv copper when it is black in the copper picture and not black in the drill picture. The artwork already punches its holes, so the two sides are comparable with no exclusion zone. With that in place the holes vector and the hypot loop go away entirely. I prefer this to keeping the model-based mask and only adding a separate drill check, because a separate check would still leave the copper comparison blind around every hole, and those are exactly the pixels that show a misplaced or missized drill. The copper=false pass over the fill benefits too: hole interiors now count as bare on both sides and are actually compared.

I'll tighten the loop bounds while I'm in there. Rather than scanning the whole image and skipping what falls outside, the loops start at int(Top/nmPerPx)+1 and int(Left/nmPerPx)+1 and run while (y+1)*nmPerPx and (x+1)*nmPerPx stay within Bottom and Right. The start can leave out one more pixel than the old skip test when the edge falls exactly on a pixel boundary. That is harmless for an overlap ratio, and it keeps the ragged edge pixel out. The EXPECT_EQ on the image sizes goes too, since only in-board pixels are read and Gerbv renders a fixed 3 by 2.5 inch window.

Counting the hole rims adds more edge pixels where the two renderers can disagree by one pixel. So I expect the plain copper ratio to need a little more room, and I'll set the bound at 0.94 instead of 0.95. The fill thresholds of 0.97 and 0.9 can stay as they are. I'll fold the stray-pixel remark into the comment above the lambda.

One knock-on effect: the fill seed came from holes[0], which no longer exists. I'll seed it on plain.Shapes[0], the board's first copper shape, halving AX and AY as before. For the blinker board that should still land on a pad, but it is worth confirming the first shape lies inside the fill corners so the fill still grows and G36 and %LPC still appear. The rest of the test stays as it is: the far-off fill leaving the mask, edge and drill unchanged, and the later tests for places, odd elements, apertures and the paste file.

The comments through the file restate things at length: the RS-274X unit conversion, the 720-unit placement note, the table field descriptions, the hairline remark, the paste-archive note. I'll compress each to a line or two that keeps the facts the assertions rely on, such as 127 mm being 800 units, lands going in copper and paste alike, and the mask growing by 0.05 mm. I'll drop the ones the code already says.